The picture book has three small faults. First, a sheet wiped to a single non-white colour, such as a swatch fill or "Clear" with a coloured background, still starts a new file. The book then shows an empty picture as its newest drawing. Second, if the program is killed mid-write, hidden half-written files stay in the folder forever and quietly use up the book's space. Third, if the program ends between writing a picture and writing its recipe, the old recipe can replay as if it belonged to the new drawing. All three should stop.

Today `accept` handles a blank picture in two ways. If the sheet already holds a drawing, the blank is dropped. Otherwise it is dropped only when its first pixel is white and the sheet was never handed a picture. So a canvas filled with one non-white colour goes through and is kept. It then shows up in the book as the newest picture, of nothing. The caller's `blank` flag already means "one colour all over". The pixel check only treated white as special, and there is no good reason for that. I am making any blank picture return false, whatever its colour. Past the early return, `drawn` and `handed` are set unconditionally. This covers both cases the old code had: undoing back to a plain canvas keeps the stored drawing, and a swatch alone never creates a file. The header comment on `accept` needs the same wording change.

Half-written files come from the atomic writer. It writes into hidden `.part` files next to the target in the folder, in `recipes/` and in `thumbnails/`. When a run is killed, those files stay behind. I am adding a `partFiles()` helper that lists hidden `.*.part` files in those three places. It skips symlinks and asks `atomicfile::isPartName` whether each name really is one. The constructor passes each one to `atomicfile::removeIfLeftover`, after the write probe and before the worker thread starts. I am not deleting them outright, because another writer might still hold one. I still need to check whether that function can tell which files are in use. While part files exist, `prune()` adds their sizes to the byte total before counting pictures. That way they push old pictures out under `kMaxBytes` instead of pushing the folder past it. A folder that was never set returns an empty list.

Another approach would be to rewrite the picture and its recipe in a different order. But two separate renames can never be made into one atomic step. I prefer to have the recipe name its picture. `write` already holds the encoded bytes, so it passes `recipe::checksum(bytes)` into `writeRecipe`. That function hands it to `recipe::serialise`. On the replay side, `Replayer::forPicture` compares the recipe's stored checksum with the picture file. If they differ, it refuses with "its recipe belongs to an earlier drawing". Old recipes in format 1 carry no checksum and replay as before.

Other places have to change to match. The header gets the extra `writeRecipe` parameter, the `partFiles()` declaration and `QFileInfo`. `Recipe` needs the checksum-aware serialise and a way to read the checksum back. The replayer needs the lookup that goes through the picture.

There are some edge cases. The checksum has to be taken over exactly the bytes written to disk, or every replay will be refused. `thumbnails::write` still runs before the recipe, so a crash there can leave a fresh thumbnail with an old recipe. The checksum catches that case too.

Tests should cover the following. A solid red blank picture on a fresh sheet is refused. A blank picture after a drawing leaves the drawing in place. A stale `.part` left in each subfolder is gone once a new store is made. A part file counts toward the byte limit in `prune`. A recipe whose checksum does not match its picture is refused. A format-1 recipe still replays.